Each game's history data (draw count, winning numbers, payouts, saved search-count text, dirty flag) is reached today through a set of free accessor functions such as Count(s, game), Numbers(s, game) and Payouts(s, game). Alongside them sit per-game fields like N3Count and N4Numbers. Every caller has to know which helper maps to which field. The wanted outcome is one clear way to get at a game's data from the shared state, used the same way everywhere: backtest, CLI, analysis window, game menu and fuzz checks. Behaviour should not change.

In the backtest code, SavedSearchCount reads the text through SearchCountText(s, game), and BacktestRangeProblem reads Count(s, game). The Backtest constructor copies Numbers(s, game) into its private seen_ state. RunDraw reads the winning number through Numbers, sets Count(seen_, game_) to draw - 1 before predicting, then reads the straight payout through Payouts. Each of these helpers hides a switch between the Numbers3 and Numbers4 fields. I want all of a game's data grouped so that SharedState::Game(game) returns that game's record, and callers write s.Game(game).Count and the like.

The other shape the code suggests is keeping the free functions and only regrouping the storage behind them. That would leave two ways to reach the same field, and the seen_ and snapshot_ copies would still need a helper per field. Going through Game(game) directly makes it obvious that seen_ only carries one game's Numbers plus a Count that grows as the run advances. The change is mechanical. Every index stays a size_t cast of the draw. The ranges stay the same: 1 to count in BacktestRangeProblem, and max(1, draw - search_count) to draw - 1 for the prediction. The clamping in SavedSearchCount to kDefaultSearchCount and kMaxSearchCount is untouched.

Every other caller has to move at the same time, or the build breaks. That covers the CLI payouts and check commands, AnalysisWindow's snapshot copy and range handling, GameMenu's Count, SetDirty and display code, and the fuzz test's SameHistories, which compares N3 and N4 fields by name. The Unsaved helper in GameMenu probably needs the same treatment and still needs a look. The existing fuzz checks and backtest results should be identical before and after. The check worth pinning down is that the other game's data stays untouched when one game is edited.